The test helper that simulates a click sends the mouse press to the widget itself. When that widget is a list, table or other scroll area, the press never reaches the rows. Driving programs and tests need a press on such a widget to land in the middle of its rows, the way a real click would.

Today `press` handles a `QAbstractButton` by calling `click()`. Any other widget gets a synthesized `QMouseEvent` at `rect().center()`, mapped to global coordinates. A scroll area — list view, table, plain `QScrollArea` — takes mouse input on its viewport, not on the frame. An event sent to the outer widget therefore misses the item views' handling. Its center is also the center of the frame including scroll bars, not of the rows.

The least intrusive fix is to redirect to `viewport()` when the widget casts to `QAbstractScrollArea`. The center and global mapping are then taken from the viewport, and the rest of the function stays unchanged. That needs the `QAbstractScrollArea` include. Buttons keep their early return, and ordinary widgets keep the old path. A test, probably in the integration suite, should press a list or table by its label and check that a row in the middle gets selected or activated.